The multi-process run test only starts writers, so nothing shows that readers and writers can share a directory for a whole test. Readers check logs and delete old ones while writers roll over, and no test covers that. I want one run with three writers and two readers. It should go on until both readers have verified several logs, and then be stopped by the marker. Every process should exit cleanly and print nothing but its usual progress lines. The logs left behind must still parse as whole and gap-free.

Today the run test spawns three "W" processes and waits up to 60 seconds for log.3 to appear. It then sleeps a second, writes the StopTest marker and expects each writer to exit with 0 or 1. To check the outputs, it strips leading "Log rename " lines and requires that what remains is empty or "Done!". It then walks log.1, log.2 and so on until one is missing, and checks each log's size window, record offsets, per-client sequence numbers and data lengths. Finally it compares the count plus one against the first two bytes of logInfo. All of that assumes nothing ever deletes a log, which stops being true once readers run in the same directory.

I'll add two "R" processes to the same spawn loop, giving roles W, W, W, R, R, each with its own output file. The stop condition becomes both reader outputs containing "Checking log 4\n", which means each reader has verified three logs. I'll wait up to 120 seconds, keep the boolean from waitFor, and write the marker whether or not the wait succeeded. That way a stuck reader still lets every process be reaped before the test fails on `verified`. The exit-status rule has to tell roles apart. A writer that meets the marker while opening the log leaves through the stop path with 1, so writers may exit 0 or 1, but readers must exit 0.

Stripping rename lines from the front is too narrow once readers print their own progress. Instead I'll match every output line against one regular expression. It allows "Log rename …/log.N by writer N", "Checking log N" and "Done!". Anything else, such as an error or a stray message from any of the five processes, fails the test and names the file and the line.

The log walk has to allow for deletion. Readers keep only the last ten logs they verified, so log.1 may be gone. I'll read the next log number from the shared info file, which is probably what space_lock_file names, and use the fixture's stop_test_file for the marker instead of building paths by hand. Then I'll find the first numbered log that still exists below that number. From there I'll walk up to it: numbered logs must be terminated, and the one at `next` is last_log, which must not be. Sequence numbers can only be checked strictly from a writer's first surviving record when logs are already gone. So until a client has been seen, I'll skip the "previous + 1" check unless the walk started at log.1. I'll also assert that no numbered log exists at `next` itself.

I'll drop the fixed byte-size window and the minimum of three logs. The readers' progress condition now guarantees the run went far enough, and the size window is a single-writer property that other tests can pin down. Data length is checked only against its upper bound of 10239, probably because a zero-length payload is a legal record. Digest and client-ID checks stay, and next_id must still read "3".

Separately, the symlink test puts its target in an "elsewhere" subdirectory it creates with mkdir. That extra directory isn't what the test is about, so the target can sit directly in the log directory as "passwd". The assertion that the link stops the writer and leaves the target unchanged stays the same. The header comment should now describe the file as the writer role run as a process, alongside readers, planted links and a closed standard output.